Today the host tool can only poll, send a raw control frame, or run a demo. Operators want several things: to switch the unit on or off and change the temperature or humidity setpoints with range checks; to list the points; to decode stored 459-byte records; to pick chosen values while polling and log alarm changes; and to send the driver's chatter to a file.

The options header holds one struct per subcommand inside CommandLine. Its Command enum only knows Help, Poll, Control and Demo, and the only driver-facing write path is ControlOptions, which takes raw input bytes. So I extend the enum with On, Off, Set, Points and Decode, and give On, Off and Set one shared holder and Points its own. SafeControlOptions carries an Action plus the setpoint as the raw string. The string is validated when the command runs, not while parsing, because the limits depend on whether the value is temperature or humidity and on --force. PointsOptions carries a format and a members flag. decode_file and driver_log are plain strings, and an empty driver_log means the driver keeps writing to standard error. PollOptions gains a points list and an events path.

The parser then needs several things: split_names for --points, which rejects empty names; a separate option map for points that skips the shared device options; flags such as --force and --members; and positional words for set and decode. run dispatches On, Off and Set together. Tests should cover "a,,b" and a trailing comma being rejected, --format values, and --force being accepted only after set.